Writing a profile value through a path that is a symbolic link or junction goes wrong today. Because the profile file is replaced as a whole, the link itself probably gets swapped for an ordinary file, while the file it points to keeps its old content. A write should reach the linked-to file and leave the link in place.

WritePrivateProfileStringA turns the name into a wide path and then reads and writes that exact path. The replacement is probably a new file moved over the old one, so when the path is a link, the rename lands on the link entry, not on its target. I want to resolve the path to the file that a write should replace before anything is read. To do this, I open the existing path with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders and files that are already open still open. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. Following link targets by hand is the other way, but chains and relative targets make it easy to get wrong, and the system already follows the whole chain when it opens the file.

If the open fails, the file is new and the original path is kept. If the call returns 0, or a length that does not fit the 32768-character buffer, I also fall back to the original path. The result carries a \\?\ prefix. I strip it only when a drive letter and colon follow, so UNC forms keep it. A test should create a link to a profile file and write through it. It should then check that the link is still a link and that the target holds the value. A write to a missing file should still create it at the given path.